The field-label table for load info is packed four labels to a row in hand-aligned columns. The alignment is already uneven, because some labels are wider than the column padding. This makes it hard to see which label sits at which index next to the enum, and small edits cause noisy rewrapping. Lay the labels out so each index is easy to read and review, with no change to the content.

At present kLoadInfoFieldLabels holds kLoadInfoFieldCount, which is 23, strings. They are set in rows of four with space padding. The padding is already broken in places: "Case Weight [grns]" overruns its column, so the rest of that row is pushed out of line. loadInfoFieldLabel indexes the array by casting a LoadInfoField to std::size_t, so the order of the labels must match the enum order exactly. In a grid it is hard to confirm that, for example, entry 14 is the case weight. A formatter would probably also keep fighting the manual alignment.

I will write one label per line in the same order and keep the closing brace on the last entry. Re-padding the grid is the alternative, but it would break again as soon as a longer label came along. One entry per line also gives one-line changes when a field is added or renamed. The strings, their order and the count all stay as they are, so callers behave the same and nothing else needs to change. A test could assert that loadInfoFieldLabel returns the expected text for the first and last enumerators. The array's declared size of 23 already ties it to kLoadInfoFieldCount.